The FGTS option window still treats FGTS as an optional choice for every domestic employee. Since competence 10/2015 (Lei Complementar 150/2015) it is mandatory. For a contract in force since then, the window should show FGTS ticked and fixed, dated from the day it became due, and explain why. Users should no longer be able to leave it off or misdate it.

The header offers refusal checks for the option date and FgtsCoversMonth, which asks whether the contract's COM_FGTS/DATA_FGTS cover a month. Nothing answers "from which day is FGTS mandatory for this contract", so the window still offers a free choice. I'll add a pure function that takes the admission, an optional end, today, and a callback for the month's law. Passing the law as a std::function, rather than hard-coding 2015-10, keeps the rules with the legislation and makes the function easy to test with a lambda. It walks months from the admission's month up to the earlier of today and the end. It returns the admission itself when that month already requires FGTS, otherwise the first of the first mandatory month. It returns nothing when no such month comes.

I also need a message function that gives the date. Tests should pin down these cases: admission after 10/2015, admission on 2015-10-01, admission on 30/09/2015 giving 01/10/2015, an end before the cutoff giving nothing, a clock set in 2011 giving nothing, and the exact message text.